The column list in nightTable is wrapped and aligned differently from how the project's formatter would lay it out, so a formatting check or a reformat run flags or rewrites it. The declaration should match the formatter's output, so formatting checks pass and later edits stay free of unrelated whitespace churn.

In nightTable, kColumns is a constexpr array of pointers to std::string members of presentation::HistoryRow: night, asleep, wakes, awake, battery, mostly and mood. Right now the first line holds five entries, and the continuation line is indented one column past the first entry. That layout is probably not what the formatter produces. It would put four entries on the first line, indent the continuation to line up with the first entry, and pad the first row so the entries sit in aligned columns.

The change is whitespace only. The order of the entries and the count of seven stay the same, so kCount, the widths array and the measuring lambda are not affected. I could touch up the alignment by hand, but it is better to accept the formatter's layout exactly, otherwise the next run flags it again. No new test is needed. The existing table-rendering output should stay byte-identical, and a clean formatter check on this file confirms the fix.